Tests can't reach the rule that decides which study cards are siblings. Today it lives in a file-local helper, so nothing outside that file can check how a card's note id is lowercased, or how cloze cards without a note id get a shared key from deck and text. Sibling grouping steers the study session, so the rule should be exposed on the store and covered by a unit test.

Right now `studyCard` sits in the anonymous namespace next to `utf8` and `engineLimit`. It turns a `Server::Card` into a `StudyCard` with the card id. If the card has a non-empty `note_id`, that id, lowercased, becomes the sibling key. Failing that, a card whose `note_type` is exactly "cloze" gets the key "cloze|" plus the lowercased deck id, "|", and the text, or an empty string when there is no text. Nothing else gets a key. Since the helper is file-local, the only way to test this rule is through whole study flows. The simplest fix is to move it out of the namespace as a static member, `Store::studyCard`, so the body stays the same. I'd rather keep the logic in one place than copy it into a test helper. The store's header needs a matching static declaration, and that still needs checking.

The test should pin down each branch. A note id is lowercased. An empty note id gives no key. A cloze card in an upper-cased deck gets a lowercased deck in its key. A cloze card without text ends the key at "|". The type match is case-sensitive, so "Cloze" gives no key. The card id passes through unchanged.